The vocabulary trainer has no way to bring in word lists or write them out. Users who keep their words in a spreadsheet or a tab-separated text file have to type every card again, and cannot hand their cards to other tools. The Vokabeln menu should offer an import of CSV, TSV or text word lists into the current language pair, and an export as a word list.

Today the main window's menu has no list commands. The new Vokabeln entries connect to frmMain slots, so I give frmMain two handlers, importCommand and exportCommand. Export needs no preparation, so it only opens the export window through openWindow, the same way soundPathCommand opens the sound folder window. Import asks for a file first with Dialogs::openFile, starting in the home folder and filtered to *.csv, *.tsv and *.txt. Cancelling gives an empty path and returns at once.

I don't want the import window to open on a file that is empty, binary or unreadable. So before opening it I run WordList::inspect on the path with the current foreign and native language. I wrap that call in Msg::guard so a failure is reported under the dialog title and the command stops. Only a readable file is stored in AppState::WordListFile, and then the Import window opens. The window probably reads that field, which still needs a check. A test should pin down that a cancelled dialog or a refused file leaves WordListFile unchanged and opens no window.